When the audit trail is on and a register file is opened, every readings table gets its audit triggers straight away. A register with thousands of sensors opens slowly because it makes thousands of triggers, nearly all for tables the session never touches. Opening should be quick whatever the register's size. Every change to a table must still be audited as it is now, including changes inside transactions that are rolled back and retried, and changes to tables that are dropped and made again.

On a file, installAudit makes temporary triggers for each audited table and then for every readings table listed in Sensors. That is three triggers per sensor at every open. The triggers live in sqlite_temp_master, so they are lost when the connection closes, and the work repeats on every open. Servers keep their triggers and are not affected.

I want a table's triggers made at its first change instead. Parsing statement text to find the target table would miss writes made by triggers or views. SQLite's authorizer reports the real table for each INSERT, UPDATE, DELETE or DROP TABLE as the statement is prepared. So Connection installs the authorizer on the native handle it already takes in openFile. A change to an unmet table in "main" is denied and the table is queued. The tables are then met through the hook and the statement runs again; that retry loop still needs a look in runOnFile. The hook's failure becomes the statement's failure, and its tables are left unmet.

Edge cases. Triggers made inside a transaction that rolls back disappear, so tables met in a transaction are unmet again unless it commits. A dropped table loses its met status, while the drop's own row deletion is let through. sqlite_ tables and the audit table itself are never gated. close clears all of this state but the dropped table's name. The audit side has to mark tables met as it makes their triggers and skip existing triggers.

Tests should pin down the following. A register with many sensors opens without trigger rows. A first insert into a readings table is still audited. A change after a rollback is audited again. A dropped and remade table is audited again.